A directory walk always prepares to read its files ahead of their turn. It checks the descriptor limit, sets up the read-ahead machinery and probes the page cache, even when the mode using the walk never reads file contents. A walk should instead be told whether its files will be read, and do none of that work when they won't. The walk-facing names (enumerator, directory entry, file URL) should also read as what they are: a walk and its entries. Fault-injection tests need to target a cache probe or a look at an entry precisely.

Today `enumerateDirectory` opens the root, builds a shared `Walk` with nothing but the system calls, and wraps it in a `LinuxDirectoryEnumerator`. The `Walk` constructs its `ReadAhead` from the calls alone. That constructor queries `getrlimit` and compares the soft limit against `kDescriptorsForARing` before it decides anything. `warmDirectories` runs whenever `readAhead_.cold()` holds, opening, statting and listing each subdirectory just to warm it. Nothing tells the walk whether the caller will ever read a byte, so a walk that only needs paths and kinds pays for machinery meant to hide disk latency from a digest.

I'll fix this at the source. `ReadAhead` should know from birth whether contents will be read. If it is told no, it sets `cold_` false and returns before touching the descriptor limit. Since `warmDirectories` already bails out when `!readAhead_.cold()`, directory warming disappears without a new branch in the walk. The other route would be to check a flag at each use site in the walk: `openAhead`, `warmDirectories`, and the submit in the next-entry loop. That scatters one fact across many places and leaves the constructor's setup running anyway. I still need to look at what `wanted` and `submit` do once `cold_` is false from the start. I want to be sure no files are opened ahead or ring work queued for a non-reading walk, and I'll probably make sure the window logic degrades to plain listing.

The flag has to travel from the mode down, so the platform interface changes. `Platform::enumerator(root)` becomes `walk(root, reads)`. The free function takes the flag, the shared state takes it and hands it to `ReadAhead`, and the generic `walkDirectory` template in the walk header takes it too. I'll use a two-valued enum rather than a bool so that call sites say what they mean. I'm renaming while every signature is being touched anyway. The public interface becomes `Walk` with `next()`, and `DirectoryEntry` becomes `WalkEntry`. The file's internal class that owns the stack and window becomes `WalkState`, and `LinuxDirectoryEnumerator` becomes `LinuxWalk`. `FileUrl` becomes `NamedFile`, dropping `hasDirectoryPath`. I need to check every user of that field and of `FileUrl` before it goes. Callers of the template, `LinuxPlatform::open`, and any test platform or fault injector implementing `Platform` all need updating.

Two smaller fixes ride along. The cache probe in `firstByteCached` is a `preadv2` but is reported as `SystemCall::read`. That means a test failing reads also hits the probe, and one failing the probe can't be written. It should be tagged `SystemCall::preadv2`. The `fstatat` in `classify` and the `stat` in `fileKind` should pass the path they look at to `calls_.make`, so an injected fault can pick out one entry by name. I need to confirm that the `make` overload taking a name exists for these call kinds.

Edge cases matter here. A non-reading walk must still classify entries the same way, still enter directories, and still follow links only where the listing leaves the type unknown. Only the read-ahead side effects should go. The destructor order is unchanged: the window is dropped when the walk object goes, then the stack is popped, then the root is closed. Entry locations keep a `shared_ptr` to the state, so opening a file after the walk ends still works. A reading walk on a low descriptor limit must behave exactly as before.

Tests should pin down several things. A walk asked not to read contents makes no `getrlimit` call and opens no subdirectory for warming. It still yields the same entries in the same order as a reading walk. Failing `preadv2` affects only the cache probe and leaves ordinary reads alone. A `fstatat` fault aimed at one name changes only that entry's kind.